After a window is built, used, shown or hidden, the memory that work freed stays with the process. The allocator keeps those pages resident, so the process looks much bigger than it needs to, especially once a window has been closed to the tray. Freed memory should go back to the system when a window is shown or hidden, and a test should prove that it does.

Right now glibc's allocator keeps freed small blocks in its heap. When one live block sits near the top of the heap, the heap cannot shrink by itself, and the freed pages stay resident. I want a process call, trimWorkingSet, that runs malloc_trim(0) under a static mutex so only one caller trims at a time. It returns the resident size afterwards, and residentKib reads that from /proc/self/statm and returns 0 when the file can't be read. I'll also add limitAllocatorPools around M_ARENA_MAX, because per-thread arenas hold their own freed pages. Window::show calls the trim at its end. Trimming on each show or hide ties the cost to the moments when a lot of memory has just been freed, and avoids a periodic timer.

The test in this file should pin down that trimming really gives memory back. It allocates 40000 blocks of 1000 bytes and memsets each one so the pages are touched, then frees all but the last so the heap can't shrink on its own. After the trim, resident size should drop by more than 20000 KiB. Under AddressSanitizer the allocator is different, so the test is skipped there. It also asserts that the resident size was readable to begin with.